The per-step VTK files for frame models show only the frame elements. The joint springs that connect frame elements at a node are not written at all. In the frame-spring example, the spring at the corner node yields and later unloads, and none of that can be seen in ParaView. The step files should also carry each joint spring, placed at its node. For each spring they should give the rotation at the end of the step, the plastic rotation and the moment. That way the spring's hysteresis can be checked against the run's text output and plotted with the rest of the model.

Today step_file sizes the VtuFile with m.nel + m.nelp cells and writes one Lagrange curve or triangle per element. It fills the cell arrays ElementKind, SectionType and LayerCount, plus the stress-style arrays added before them. The joint items per node are in m.nitem(n), and their state lives in c.jnt.ligst2 (current rotation) and ligst3 (plastic rotation), but nothing reads them here. So a frame model with springs loses that information in the output.

I'll give each joint item its own VTK vertex cell, one connectivity entry pointing at node n−1. This means adding a vtk_vertex code of 1 next to the Lagrange codes. A point-data approach would not work, because a node can hold several items. A vertex cell per item also keeps the existing per-cell arrays meaningful. Number gets the item index j. ElementKind gets a new value, 3. SectionType gets the spring id from m.item_spring(n, j), and LayerCount gets 0. The cell count has to include the items before the VtuFile is built, so I count them first. I only count when both m.nitem and c.jnt.ligst2 are allocated. Models without joints, or runs where the joint state was never set up, then behave exactly as now.

Three new cell arrays are needed: JointRotation, JointPlasticRotation and JointMoment. They must have one value per cell, so the element cells get zeros. I pre-fill them with offsets.size() zeros at the point where the element cells are done, then push one value per item. The moment is rigidez(spring)·(θ − θp), which is the elastic part times k0. The arrays are written only when items > 0, so files from joint-free models keep their current set of arrays.

The frame test now expects the cell types {68, 68, 1} and ElementKind {1, 1, 3}. It checks that the rotation at step N matches the "detet" that saida prints at the start of step N+1, within 1e-6. The gap is there because ligst2 holds the spring's last evaluation in the step. The test also rebuilds the moment from the spring's law by hand. On loading it uses k0 = 1e6 up to 0.01, then 5e4 per radian. On unloading it follows the elastic line from the peak. The test requires that the spring both yields and unloads.